The meal calendar group's public controls carry transliterated Russian names such as DateEditKalStart, ComboBoxKalNedelya and ButtonKanDob. These are hard to read for anyone not versed in that shorthand. Give them descriptive English member names so the class, its users and its tests read clearly. Keep the widgets' object names and behaviour unchanged.

Right now the header of MealCalendarGroup exposes its controls under cryptic transliterated names: the calendar start date, the week length box, the cycle spin, the menu date, the save button, the holiday list with its from/to fields, the add and delete buttons, and the state label. The settings page is getting the same treatment, with EditOrg and SGRazd becoming plain English names, so this group should match. I rename only the C++ members. The setObjectName strings such as "DateEditKalStart" and "ButtonKanDob" stay as they are, because lookups by object name or any saved state may still depend on them.

Every use of the members has to follow. That covers the constructor that builds and lays out the widgets, probably the wiring and the reload() code in the same unit, and the window test that drives the group directly through fields like LabelKalSost and ButtonKalZapis. No behaviour changes, so the existing test is enough once it uses the new names. It still checks the saved cycle rules, the reversed-holiday refusal message and the list entry text.